The journal names each file it records by asking the open file object for its path. What it should name is the exact path the caller opened the file by, as the system took it. Recovery after a killed run restores whatever file the journal names, so the recorded path must be the caller's own. The caller should state this path explicitly rather than leave it to the file object, while ordinary conversions keep working as today.

Right now `Journal::record` takes the path from `file.encodedPath()`. A relative path gets `m_folderOfRelativePaths` added to it, because the next start may run in another folder. `storeRecorded` passes the file straight through to `record(0, …)` and then commits before `tables.store(file)`. The path the journal keeps therefore depends on whatever `BinaryFile` chose to remember. I would rather it came from the code that actually opened the file. I could keep asking the file object and change how it stores its path, but then the journal's correctness would rest on an internal detail of `BinaryFile`. Making the path an explicit parameter puts the decision with the caller.

So `record` takes `const QByteArray &encodedPath` ahead of the file, and `storeRecorded` takes it right after the file. The header comments say it is the path the file was opened by. The slot bounds check, the relative-path prefixing and the commit-then-store order stay as they are. In `rewrite`, the caller passes `file.encodedPath()`, so conversions behave the same. The direct call in `latestRecordOfAFileCountsAcrossSlots` needs the new argument, and any other callers probably need a look too. A test should check that a recorded relative path still comes back with the folder prepended, and that recovery restores the file at the given path.